Published effects clear and fill their 16-bit and 32-bit output images by calling the fill callback with an 8-bit PF_Pixel, or with no colour at all. Today the headless host refuses any colour whose depth does not match the image, so these effects fail. The host should fill the image at its own depth, scaling the 8-bit colour to that depth's range, the way the real host does.

Today the Fill entry in the fill matte suite checks that the world has the pixel type of the colour, through ImageOfDepth, and then calls FillPixels at that depth. An 8-bit colour into a 16-bit or float world comes back as PF_Err_BAD_CALLBACK_PARAM. The relaxed rule is this: an 8-bit colour or a null colour (a clear) fills a world of any depth, and a deeper colour still has to match. I keep FillPixels as it is and add a depth-converting companion beside it in the fill code. When the world already has the source depth it forwards unchanged. Otherwise it dispatches on the world's depth with AtDepthOf. A null colour clears at the target depth. A real colour is split into channels, each scaled by kChannelMax<To>/kChannelMax<From>, rebuilt with PixelFrom, and filled. I reuse the shared channels helpers, as the colour suites now do, and don't write a per-depth converter. That keeps the scaling and rounding in one place. The header comment should say it rounds to the nearest step.

Edge cases: the null-colour path must still clear at the target depth, and alpha scales like the other channels. Since the suite now takes an 8-bit colour at any depth, the existing CheckFill test should no longer expect refusal for PF_Pixel8 into the wrong world. A new test should check that 8-bit grey 128 becomes 16448 at 16 bits and 128/255 in float. The sample plug-in's FillGrey does the same check end to end.